The settings the program reads from CONFIG (the database password, the roster grid's font size and row height, and the interface language) have their keys and defaults spread across callers. I want each one read in a single place with its documented default, and the language validated and kept for the run.

Today the DvSettings namespace offers only generic ReadInt, ReadText, Has and the two writers. So every caller has to repeat the key name and default itself, such as "pradoluminar" for DB_PASS, 15 for TAM_FUENTE and 16 for TAM_LINEA. I am adding one named accessor per value so the defaults live in one spot. I am also documenting the generic readers: ReadInt falls back when the value is absent or not a number, while ReadText falls back only when it is absent, so an empty text stays empty. DbPassword is never written.

IDIOMA needs more care. It is read once per run and cached. A value outside 0..2, or a missing one, becomes 0, and 0 is written back. Because of the cache, tests need a way to clear it, so ForgetIdioma drops the kept value and the next Idioma() reads the store again.

Callers that read these keys directly probably still need to be switched over. Tests should pin down each default, the empty-text case, and an out-of-range IDIOMA being rewritten to 0. They should also check that a later change to the store is not seen until ForgetIdioma is called.